When tavload is started by cron or a service, standard input is often closed. The first file it opens then gets descriptor 0. Nothing in the loader tests covers this. If the loader treats descriptor 0 as "no file" or as a failed open, a scheduled update could fail or skip a file, and no test would catch it. I want the table of successful loads to include a run where standard input is closed before the loader starts. That run must complete a normal load of the default set with exit code 0 and no output, the same as any other successful row.

Today the successful-load table in LoadsOverSetsAndFits runs each row through `run(words)`. That is probably a fixture shortcut into `run_loader` with the board's window. The process's descriptors stay exactly as the test runner left them, so standard input is open and every file the loader opens gets a descriptor above 2. The case that matters for unattended starts, where the first open returns 0, is never exercised. Any check in the loader that treats only a positive descriptor as a successful open would go unnoticed. I have not confirmed that such a check exists, but the situation deserves a test either way.

The run helper already has one knob for the descriptor environment: a bool `no_descriptor_left`. It lowers RLIMIT_NOFILE to the lowest free descriptor, so any open fails with "Too many open files". I could add a second bool for closing standard input, but the two settings describe mutually exclusive states of the descriptor table, and two bools would allow a meaningless combination. So I am replacing the bool with a three-valued `Descriptors` (as_is, none_left, stdin_closed) in the helper. Both test tables will carry that value instead of a flag.

That means the `Failure` struct loses `no_descriptor_left`, and `sound_untouched` becomes a single bool again, followed by a `Descriptors descriptors` field defaulting to as_is. The struct is aggregate-initialised positionally, so every row that spells out the fields after `sound_untouched` must change. The GamdID mismatch row currently passes `false, false, "mismatch"` and becomes `false, Descriptors::as_is, "mismatch"`. The sf.rom descriptor-exhaustion row's trailing `true` becomes `Descriptors::none_left`. Rows that stop before that field keep their default, and the failure loop passes `c.descriptors` straight to `run_loader`.

In the success table I am adding a `descriptors` member with an as_is default to the row struct. Existing rows therefore keep their meaning without edits. The loop then calls `run_loader(board->window_address(), words, "tavload", row.descriptors)` directly instead of `run`. The new row uses the default set under "set" with `fit()`, no extra options, no stored transcript and no space logging. The assertions that remain are exit code 0 and empty stdout plus stderr. I am keeping it that plain so that a failure points at descriptor handling and nothing else.

For the mechanics in the helper, the save has to happen before the close. I `dup(0)` into a spare descriptor, close 0, run `loader_main`, then `dup2` the saved descriptor back onto 0 and close the spare. The existing computation of the tight limit also calls `dup(0)` and must still happen while 0 is open, so its order stays before the close. Closing 0 makes it the lowest free descriptor, and the loader's first `open` lands there, which is exactly the cron case. If the loader leaves that file open, `dup2` replaces it on restore, so later tests still find a usable standard input. The stdio captures of stdout and stderr are unaffected because only descriptor 0 changes.

The test should pin down three things. With standard input closed, a full load still succeeds and returns 0. It must print nothing. The exhaustion failure must keep returning code 10 with its "Too many open files" message for sf.rom after the switch from the bool to the enum.